The JACK audio test still wires its collaborators through the global AppContext registry. It registers the state manager, MIDI handler and transport there and clears them again at the end. The app is moving away from that global lookup: objects should receive what they depend on when they are built. This test needs to follow the same pattern so it keeps compiling and keeps exercising the real wiring. It should still check that the transport ticks at the set tempo and that MIDI is flushed on every JACK block.

Today the test builds a StateManager, a MidiHandler over an InMemoryMidiBackend and a stack Transport. It registers all three in AppContext and constructs AudioProcessorHolder with only a QString. The holder and transport then find their peers through AppContext, and AppContext::clear() runs after the JUCE message pump. Those hidden globals are the problem: whether the test works depends on setup and teardown order, and the runtime is dropping the registry in favour of explicit wiring.

I'll pass dependencies directly instead. The MidiHandler takes the backend and a pointer to the state. The transport becomes a shared_ptr built from the state and the MIDI handler, because the holder now takes the state and a shared transport and may need to keep the transport alive. The holder is constructed with QString{}, state and transport. The ticked connection then uses transport.get() as both sender and context, still with Qt::DirectConnection so the counter increments on the audio thread. I could have kept the transport on the stack and passed a raw pointer, but the holder's new signature wants shared ownership, and the tone-generator tests and the MIDI clock benchmark are changing the same way. With no registry left, the include of app/AppContext.h and the final clear() both go.

Lifetimes need a check. The holder lives in an inner block and detaches from the device before it is destroyed. The transport outlives it because the test still holds its shared_ptr. The state and midi are declared before the transport, so they are destroyed after it. The assertions about the tick count, MIDI flushing and xrun allowances stay as they are, and they should still hold once the wiring is explicit.